English-only words in the Italian word set score 10 today. That still counts as a real score, so when a fill steps its minimum down to 0 it can put English words into an Italian grid. They should get in only when the user explicitly asks for minimum 0. No genuine Italian word should lose out because of this.

Today EnglishInItalianRating is 10, and the rule test only checks that an English-only word stays under 30. The fallback steps in fallbackMinimums end at 0, so any grid that needs a weak word can pick up English in an Italian fill. I will score English-only words at 0 and add ItalianLowestRating as 1, a floor for every Italian word. The steps will then end at LastStepScore, which is 1, and the user has to ask for 0 to reach English words.

The bare Hunspell lemma rule rises with Zipf, so an Italian form with no frequency probably works out to 0 or below and needs clamping to 1. Names start from a different base and should land at 15 with no frequency. The rule test should pin exact values. An English-only word at Zipf 6.0 scores 0, a rare form with no frequency scores 1, and a name with no frequency scores 15. The set test should check that no word of the Italian word list scores 0.